When a command-line recognition job is running and the windowed program starts up, the windowed program can take the job's work folder for a left-over from an earlier run and deal with it while the job still needs it. The running job's work folder has to be recognisable as in use.

RunJob builds the recognition controller, adds the files and then runs a platform::MessageLoop until the job is done. Nothing marks the job's work folder as belonging to a live process for that whole span. The windowed program probably sweeps work folders it finds at startup, so a job running from the console looks abandoned to it and its intermediate files can be pulled away mid-run.

My plan is to declare the folder in use with a scoped object, platform::WorkFolderUse, created just before the loop. It stays alive until RunJob returns, so the mark is released on every exit path, including early returns and exceptions. That is simpler than setting and clearing a flag around the loop by hand. Files added before the loop are not yet being processed, so starting the guard there covers the real work. I still need to write WorkFolderUse itself and make sure the windowed startup cleanup checks it. A test should start a job, run the left-over cleanup while the job is alive, and check that the folder survives. After the job ends, the same cleanup should remove it.